The main window cannot yet open web pages such as the about and help links, and the Bookmark menu is never filled from a Bookmarks.txt file. We want links to open in the user's desktop browser. Tests must be able to record which pages were asked for without a browser appearing. Bookmarks should be read from the program's folder and the app data folder, searched in that order, and shown in the Bookmark menu. Without this, users have no working bookmarks and no way to reach the project's pages from the program.

Today the form builds its panes, its menus and its shell actions, then hands Composition a CompositionServices with the clock, sounds, take-over prompt, guard and app data folder. Nothing lets a subsystem open a URL. Composition also never learns where the Bookmark menu lives, because buildLayout fills MainPanes before buildMenus runs, so the menu doesn't exist yet. Composition now gains Bookmarks, AboutAndLinks and ArenaStatus. Those need a PageOpener, the bookmark menu and the list of bookmark folders, so the form has to provide all three.

I'll follow the pattern already used for takeOverPrompt. The Services struct takes an optional PageOpener. If none is given, the form falls back to a PageOpener it owns itself, a small DesktopPages class local to this file that calls QDesktopServices::openUrl. Opening the browser directly inside AboutAndLinks would be simpler, but then tests couldn't watch it, and the fixture could no longer pass in a recording opener. I ignore the return value of openUrl, because whether a browser actually came up is not the program's concern. The m_desktopPages member must outlive Composition. Its placement among the members after m_guard probably handles that, but the destruction order needs a check.

To get the menu, I'll stop keeping panes as a const. After buildMenus runs, I'll look up the menu with findChild by its object name, BookmarkMenu, so the menu code has to set that name. If the lookup fails, bookmarkMenu stays null, and Bookmarks has to cope with that. The bookmark folders pass straight through from Services. main will set them to the application directory followed by the app data folder. The fixture will use its temporary folder and a recording opener. Tests should check that the about links reach the injected opener and never the desktop, and that a Bookmarks.txt in the first folder fills the menu.